The test sources are not laid out the way clang-format would lay them out. A formatter check on the tree, or a plain format-on-save, produces a pile of whitespace churn in files nobody meant to touch. That buries real edits in review. Comments are aligned by hand, one-statement tests are spread over several lines, and long calls are wrapped at odd places. I want the tests to match what the formatter produces, with no change to behaviour. The few hand-aligned tables worth keeping as columns should stay readable, and running the formatter again should change nothing.

In the trig tests, the edge-argument table for `SinAgrees` has trailing comments padded with runs of spaces so they line up in a column. The formatter wants a fixed two spaces before a trailing comment, so I collapse each one: smallest subnormal, largest subnormal, smallest normal, pi/2 rounded to float, the one just beyond the series, and the NaN with a payload. The values and their order stay exactly as they are, so the all-pairs loop checks the same inputs.

`SlerpAngleSweepGivesTheLibraryBits` has a body that is a single `EXPECT_EQ`, and the formatter puts short bodies like that on the same line as the `TEST` macro. I take that form, because fighting the style config for one test makes no sense.

The slerp-angle cosine table is different. Its first three rows are a deliberate grid of columns that the formatter would reflow into something much harder to scan. I wrap those rows in clang-format off and on markers. The last row, with `1.0f - 0x1p-22f` and `FromBits(Bits(1.0f) - 3)`, falls after the on marker, so the formatter still manages it. That matches how I am treating tables elsewhere, such as the alpha-test cases and the UTF-8 fault cases, where only the genuinely columnar part is protected.

The same pass runs over the other test files. It rewraps long `EXPECT_EQ`/`ASSERT_EQ` calls and collapses comment padding there too. It also splits adjacent string literals onto separate lines so the concatenation stays explicit.

None of this should change what is compiled. The one risk is a marker placed inside an initializer list, which is fine because they are only comments. For verification, the existing test suite should pass unchanged, and running clang-format over the files afterwards should be a no-op. That idempotence is what keeps later edits free of noise.